The data screen and test mode are missing some interaction. Clicking a data-kind label on the single-monitor view does nothing. The channel grid has no left/right arrow control for stepping through it. Test mode has no separate totals view whose labels respond to clicks. Users need these to move around the readings without going back through the selection labels. The data screen code should also be laid out by screen, so each part is easier to find and maintain.

Today MainWindow declares the data-screen members (ShowDataScreen, SetShowDataType, ShowMonitorData, ShowMonitorRow, ShowMonitorRowBlank) in one loose block after SetLiveFile. TotalsReset sits by itself next to RefreshDisplay. There is no mouse handler for the data-kind labels, for a left/right popup arrow in the grid, or for totals labels, and nothing draws a totals view. ShowMonitorRow takes its kind and tag as const std::string&, and its first parameter is named monitor, although it is really the data row whose section gets drawn.

I want to split the declarations by their source file: data_screen.cpp for show/hide and label rebuilding, monitor_data.cpp for the grid, and totals_view.cpp for the totals view. Each group gets its new handlers, ShowDataTypeLabel_MouseDown, PopupArrowLR_MouseDown and TotalsLabel_MouseDown, and the totals group also gets ShowTotalsView. The handlers return bool and take (control, x, y), like the other _MouseDown frame handlers, so they can probably be wired the same way. I am also switching kind and tag to std::string_view so that literal kinds can be passed without building strings. I am renaming the parameters to row and gridRow so the data row is not confused with the grid row.

The definitions have to change to match. Any place where kind or tag is used as a C string needs an explicit conversion, because a string_view is not null-terminated. I also need to check every caller of ShowMonitorRow to confirm it passes a data row, as the new name says. Tests should confirm two things. First, ShowMonitorRow returns the next free grid row after the section it draws. Second, clicking a data-type label or a popup arrow changes what the grid shows.